When a filter module fails to load, the error only reports a bare Windows error number. That tells the user little about what went wrong. It should give the system's own description of the failure instead. Module paths need to be handled as UTF-8 in the same way as other paths in the host.

Right now PluginModule::Open converts the UTF-8 path to wide text inline with two MultiByteToWideChar calls, then passes it to LoadLibraryExW. If that call returns null, the error reads "cannot load the module (Windows error N)". A bare number forces the user to look the code up. Other parts of the host, such as the presets folder code, are moving to shared UTF-8 and wide helpers in WinText.h, so this file should use the same conversion instead of its own copy.

I'll include WinText.h, replace the inline conversion with WideFromUtf8(path), and set the error from SystemErrorText(GetLastError()). GetLastError has to be read straight after the failed load, before any other API call can overwrite it. Probably the caller adds the module path or other context, but that still needs a look. A test should cover a missing DLL, checking that the message is the system text and not a number. It should also cover a path with non-ASCII characters, checking that it loads.